The Lua binding for DIVAParser lets a script pass start, end and terminal callbacks to setCallbacks and then call traverse, but nothing checks what each callback actually receives. Scripts rely on ids and line numbers arriving as numbers, on each callback getting only its own arguments, and on a nil or omitted callback being skipped without silencing the others. I want this contract fixed by a test, so that a change in how the binding calls into Lua cannot quietly break scripts that depend on it.

The existing script test loads rules, parses and walks with callbacks, but it does not look closely at the arguments or at partial callback sets. The contract I want to pin down is this: the start callback gets a numeric id, a numeric line and the symbol name. The end callback gets only the id. The terminal callback gets an id, a line and the token text. A plausible failure is that values get pushed as strings, or that an absent callback shifts or suppresses the others, so the test should record the Lua type as well as the value of every argument.

I use expr.cgt with the input "\n7" so the token sits on line 2, which shows the line is real data and not a default. A single varargs describe helper turns every argument into "type:value", which catches extra or missing arguments as well as wrong types. I join the events into one string and compare it against the full expected order: Program, Expr, Term, the terminal 7, then End with the EOF terminal, each end event coming after its children. Asserting with the actual string as the message makes any failure readable.

I check two edge cases. setCallbacks(nil, finish, term) must drop only the start events and keep every end and term event in the same order. setCallbacks(start) with the other two left out must behave like explicit nils, so only start events appear. Between runs I reset events and call traverse again on the same parser, which also shows that traverse can be repeated and that new callbacks replace the old ones. Whether the binding needs a fix for any of this still needs a look once the test runs.